Some animated GIFs declare an LZW minimum code size of 9 on some of their images. giflib refuses such images, but browsers play them. Our decoder should treat them the same way browsers do: those frames should be counted and played, and the animation should not stop at the first one. A test should show that a file whose later images use code size 9 still reports every frame when frames are counted during playback.

The data-driven test imagesAreCountedAsTheyPlay builds a 40 by 40 looping GIF with GifWriter, adds the requested number of images through addImage, trims cutBy bytes off the end, and checks how many frames one pass plays without decoding anything. Every image it writes today is encoded by the writer at the ordinary code size, so nothing covers an image whose LZW minimum code size is 9. A file like that probably loses frames today, because giflib rejects the size and counting stops there. The test needs a way to write such frames before it can catch this.

I am adding a wideFrom column. Existing rows pass -1, so they behave exactly as before. The new row writes ten images, and from index 3 onward (the fourth image) each one goes through a writer path that takes an explicit code size. That path uses data from GifWriter::encodeLzw at size 9 and addEncodedImage, and it expects all ten frames to be counted. Putting the wide images after three normal ones matters: it shows that counting gets past the point where the code size changes, not only that a file made entirely of wide images works. I keep controlled() applied before either branch, so delay and disposal stay the same on both paths.

The encodeLzw and addEncodedImage helpers have to exist on GifWriter, and encodeLzw must produce valid streams at size 9. The decoder also has to accept size 9 when it counts frames, and probably when it decodes them too. That part still needs a look.